Error messages for failed file operations are built by hand in several places, each with its own English wording. Some callers also wrap a message that already names the file, so users can see doubled text like "Cannot write … Cannot write …". The rest of the interface is moving to Chinese. Every file failure, whether a move, copy, permission change, removal or write, should read the same way, in one consistent wording.

In this file, copyReplace and moveReplace each format their own English string and turn errno into text through a local errnoText helper around std::strerror. AtomicFile has a copy of the same helper with its own templates. Because the wording lives at each call site, the texts drift apart. Callers such as the scrambled-file reader and writer then add a "Cannot read \"%1\"" or "Cannot write \"%1\"" prefix to a message that already names the path. I want one shared formatter that takes the kind of action, the path and either an errno or a reason string. Then this file, AtomicFile, IniFile and the storage layer can all produce identical text, and the outer layers can pass the error on unchanged.

Some detail is lost. The move message names only the source now, not the destination. The remove message no longer says the copy itself succeeded. I accept that for consistency. I still read errno right after the failing call, as moveReplace already does with err. With errnoText gone, the <cstring> include may no longer be needed here, so I should check that. A test should force a failed chmod, unlink and rename, and check that each error matches the shared wording for its action and path. It should also check that errors coming up through the storage layer are not double-prefixed.